The polling tests currently drive the pending-work strip by calling its handler methods directly, such as cmdCommunication_Click and agtPeedy_DblClick. That skips the real path from the user's click to the handler, so a button that is hidden, disabled or wired up wrong would still pass. The tests should act as a user does: press the actual Communication button on a visible strip and double-click the visible Peedy agent. That way the signal connections are checked along with the branch logic.

Right now the polling test calls p.cmdCommunication_Click() to reach the out-patient branch "_7.2", and later the in-patient branch "_7.1" once ReturnMedsIDNum is set. It calls p.agtPeedy_DblClick() to count the in-patient action. Those direct calls prove only that the handlers branch correctly. They say nothing about whether the widget named cmdCommunication is connected to that handler, or whether the Peedy widget answers a double click. Other suites are moving to the shared helpers in support/UserInput.h (clickOn, doubleClickOn and the like), so I want this file on the same footing. I look the button up through p.control("cmdCommunication") and the agent through p.peedy(). I don't add test-only hooks.

One edge case is visibility. Synthetic mouse input does not reach a widget that is not shown, so before the first click I show p.strip() the way the main window does. I do it once, because the second click comes after Timer1_Timer in the same test and the strip stays shown. For the Peedy double click I probably rely on the agent already being visible from the announcement earlier in that test. That needs a look, since the wizard test elsewhere asserts isVisible before double-clicking. The test should keep checking the two branch keys, "_7.2" and "_7.1", and that inPatient reaches 1. Now each of those outcomes comes from real input events.